When the translator produces English, some word actions still behave as if the output were another language. "5 to 9" comes out as "5 - 9" instead of keeping the "to". The action at row 94 reorders words in the middle of a match instead of keeping the order the user typed. English output should keep what was typed in both places, so that users are not given rewritten text they never wrote.

At present `Dash` retags the joining word as 'C' and also sets its translation to "-". That second part is the bug: English writes "to". `InnerSwap` swaps the entries between `r.s + 1` and `r.e - 1`, which fits a language that puts a participle before the unknown word in front of it ("the xyz made can"). For English I keep the 'C' tag in `Dash`, so later rules still see a connector, and I drop only the `SetTran`. Row 94 becomes a no-op that returns `ToEnd(m)`, the same form as the existing `NoTranslationOfTheLastWord`. Keeping the row in the table instead of deleting it keeps rule 94 matching and ending the pass the way it did before. Its name should say what it now means, so I'll call it `KeepUnknownBeforeParticiple` and update the row text to match.

This fits a wider cleanup. The correction and final tables have the same kind of foreign rewrites: "a" becoming "the", "be" becoming "have", and a "no " put in front of negated verbs. The test row for 94 also has to change. The old "the big red car" case no longer applies. A new case should pin that "the xyzzy made can" keeps its tags in the typed order and ends at kToEnd. A test for `Dash` should check that the tag is still 'C' and that the text is not changed to a dash.